The instance context declares some fields as guarded by its single mutex, but nothing checks this. Every file locks and unlocks the raw pthread mutex by hand. That includes the test probe, which reads and writes published state from the test thread. A missing lock around one of these fields stays hidden until it shows up as a flaky race. We want a clang build to verify, at compile time, that every access to the guarded fields happens under the instance lock. The test probe must follow the same discipline, so it can neither trip the analysis nor hide a gap.

The probe helpers currently call pthread_mutex_lock and pthread_mutex_unlock directly on ctx->mutex. These are published, windowPending, waitForWindowEnd, publishResult and withholdSignal. Each reads or writes fields such as no_result, accumulating, window_pending, mains_hz, result_params[1] and ref_timestamp_us. The context header is turning mutex into an annotated capability type and marking those fields GUARDED_BY. The analysis does not treat a bare pthread_mutex_lock call as acquiring that capability. If I leave it, every guarded access in the probe will raise a warning even though it is properly locked.

So in the probe I import deflicker::lock_instance and deflicker::unlock_instance and route each critical section through them. The library sources are doing the same. I could instead suppress the analysis for the probe, but then the test code would be the one place where a missing lock goes unnoticed. That defeats the point, because the probe deliberately pokes published state from outside the worker.

waitForWindowEnd is the awkward case. The library uses a wait_on_condition helper, but this loop needs a timed wait. So I keep pthread_cond_timedwait on &ctx->mutex between lock_instance and unlock_instance. The wait releases and reacquires the mutex internally, so the lock is held both on entry and on return. The window_pending check therefore still runs under the lock. Whether the analysis accepts the raw mutex pointer there needs a look when the clang build runs. restartWindow and the other helpers further down also need checking for direct mutex calls.

Behaviour should not change. The existing probe-driven tests should keep passing, and a clang build with the thread-safety warnings enabled should compile this file cleanly.